On narrow time charts some month initials under the plot go missing: when the chart has less than one pixel per day, a month's letter can vanish, leaving gaps along the time axis. Every 30-day mark should get its letter unless it would land on the same x as the previous letter. Separately, each legend icon sits too far right and crowds its planet name, so it should move left.

DrawTimeAxis walks every day u from 0 to kChartDays, computes x as u times chartPixelsPerDay rounded, and skips the day when x equals last. It updates last before checking u % 30, so the x-dedup runs over every day, not just the labelled ones. When chartPixelsPerDay is below one, day 29 and day 30 can round to the same x. Day 29 sets last, day 30 then hits the continue, and that month's initial is never drawn. I step u by 30 and drop the modulo test. The x-dedup then compares only label positions, so a letter is skipped only when it would land exactly where the previous letter went. I could instead move the modulo check ahead of the dedup. Stepping by 30 does the same with fewer iterations and reads more plainly. I also expand the comment above the function to explain why the dedup is against the last letter. The month index math is unchanged.

In DrawLegend the icon's x carries an extra 4 * h that the label's x of 12 * h + 49 * h * i does not account for. That pushes the icon toward the name, so I drop the extra term and place it at 3 * h + 49 * h * i. A test should render the axis with chartPixelsPerDay below one and check that a letter appears at every 30-day step.